Every time a Query is built, the engine prepares its SQL text from scratch, and the destructor frees the statement again. Code that runs the same text many times, often in loops, pays the full prepare cost on every call. I want a statement that has already been prepared to be reused when the same text comes back on the same connection. Two queries open at once with the same text must still work apart from each other. After the connection is closed and opened again, no statement from the old attachment may ever be reused.

Right now the constructor always calls preparar(sql). That fills m_stmt, m_inMeta, m_outMeta, m_tipo, m_nomes and m_colunas. The destructor closes the cursor, then frees the IStatement and releases both metadata objects. So nothing is kept across Query objects, and repeated texts pay for a prepare every time. I'll add a per-connection cache keyed by the SQL text. The destructor hands the statement and all its derived state to the cache. The constructor tries to take a statement from the cache before preparing. Because take removes the entry, two live queries with the same text can never share a statement: the second one simply misses and prepares its own. That gives independence without reference counting. A pool that lends shared handles would need per-use cursors and locking, so I won't do that.

The risky part is lifetime across reconnects. A statement belongs to one attachment. It has to be freed while that attachment is alive, and it must never be used after a reopen. So Connection gets a cache that close() clears before it detaches, plus a generation counter that open() increments. Query remembers the connection and the generation it was created under. It gives the statement back only if the connection is open and the generation still matches. Otherwise the PreparedStatement is dropped, and freeing the handle is left to its own destructor. On a cache hit the constructor still has to rebuild the per-instance buffers: m_valores sized to the names, m_linha sized to the columns, and m_bufferSaida sized from the output metadata's message length. The cached names and columns are moved in, not copied. Connection's default constructor is no longer enough, because it must create the cache.

The test should open two Query objects with the same text in one transaction and check that each has its own cursor: a reads 1 while b has moved on to 2. Then it should close and reopen the connection and check that a new Query with that text still runs correctly. That proves it did not pick up a statement from the old attachment.